Portolan's main window cannot be translated. Its window title, the server and player menu actions and their tooltips, the list captions, the toolbar's accessible name for settings, the refusals for bad command-line switches or unsafe link passwords, and the crash dialog are all fixed English strings. Translators have nothing to extract from this window. A localized build would therefore show a mix of languages next to the settings and update dialogs, which are being made translatable at the same time. Every user-facing string in the main window should be translatable. Internal identifiers and object names should stay as they are.

Right now TFrmMain builds all of its visible text with QStringLiteral. That includes the window title "Portolan Alpha" and the captions and hints passed to AddAction for RefreshServer, JoinServer, the favourite and buddy actions, PlayerKick and PlayerBan. It also includes the list captions given to CreateList and the messages passed to Refuse in Initialize. QStringLiteral builds a fixed QString at compile time, and lupdate never sees it. So there is nothing to translate, and no QTranslator can reach these strings at run time. The same holds for the settings and update dialogs, and for the column headers in SetupServerTreeView. I'm converting those in the same pass so the whole UI is translatable together.

In this file the approach is to wrap each user-facing literal in tr(). TFrmMain is a QObject, so tr() uses the class name as the context, and lupdate picks the string up from the call site. I'm keeping the internal identifiers as they are. That covers the object names, the action names and categories passed as const char* to AddAction, and QStringLiteral("OpenSettings"). The OpenSettings caption is an internal name, which is what the existing comment already says. Its tooltip "Edit settings" and the toolbar button's accessible name "Settings" are what a user or screen reader sees, so both become tr(). The same logic applies to the switch names "-master" and "-threads": they are parsed, not displayed, so they stay literal.

ErrorText needs separate handling. It is a file-scope const char* shown in ExceptionHandler through QString::fromLatin1. A bare tr() can't go there, because the constant is initialised outside any class and before a translator is installed. The usual Qt approach is to mark it with QT_TRANSLATE_NOOP under the "TFrmMain" context, so lupdate extracts it while the value stays a plain C string. ExceptionHandler then calls tr(ErrorText) inside TFrmMain, so the lookup context matches the one used for marking. That match matters: if the two contexts differ, the string is extracted but never found. I'm keeping the existing "occured" spelling as it is, since it becomes the source key.

The messages with placeholders in Initialize keep their %1 and %2 markers, with .arg() applied after tr(). That order lets translators move the placeholders around in their sentences. The long password refusal is made of adjacent literals concatenated inside a single tr() call, so lupdate still sees one string. The context of each string matters too. "Close" appears here, in the settings dialog and in the update dialog. Each class has its own context, so each copy can be translated on its own terms. In TFrmUpdate, "Update" is used both as a window title and as a button, so it needs a disambiguation comment. Nothing in this file needs one.

Outside this file, the Qt build setup probably needs a look. It should produce .ts files and load a translator at startup; otherwise tr() just returns the English source, which is harmless but does nothing useful. A translator installed after construction won't retitle existing widgets unless changeEvent handles LanguageChange. That is out of scope for now.

For tests, the main thing to check is that with no translator loaded, the visible text is unchanged. That means checking the window title, a couple of action texts and tooltips, the Refuse messages with their substituted arguments, and the ErrorBox text and Close button. A lupdate run should also list the ErrorText string under the TFrmMain context, which confirms the QT_TRANSLATE_NOOP context matches the tr() lookup.